The InsideFirstOrder fixed-layout table holds cases that repeat what neighbouring cases already check. That makes it longer to read and maintain without guarding any extra behaviour. Trim it so each remaining case pins something distinct, keeping the awkward edge layouts.

The FixedLayouts table pairs named path layouts with an expected ObjectOrder. The plain "a letter and its counter" case, with a counter strictly inside its outline, is the easy version of "a counter touching the outline along an edge", which expects the same {1, 0} and is the harder test. "Rings within rings" (three nested rectangles, expected {2, 1, 0}) mostly repeats single-level containment. "Nothing nested: the band order" expects {1, 0} for two side-by-side squares. That is the fallback ordering, and it probably has a home in other ordering tests. I still need to confirm that before I drop it, along with checking that deeper nesting is exercised somewhere else.

I am keeping the cases that probe a boundary: the edge-touching counter, the hole in a self-crossing star, the open cup, and the there-and-back line. The last two expect {0, 1}, so they pin that a shape enclosing no area contains nothing. The struct, the loop and the other cases stay as they are, so no other code has to change. The rest of this cleanup trims redundant cases and console output in other test files in the same way.